A pass over the input file can be cancelled, but the helper thread that counts or reads the second half of a large file does not see that. It keeps reading to the end. Cancelling a pass should stop the helper's reading too, so that abandoned work ends promptly.

Today SecondHalfCounter::start opens its own handle and hands it to the helper thread. run() then finds the split place, opens a detached InputFile and counts the remaining lines. The only early exit it gets is helper_stop_, an internal flag. Nothing from the caller reaches the helper, so a stop requested on the pass leaves this thread reading on. The InputFile has a stop member that its reads honour, and the main reader probably already gets one. The helper's InputFile never has it set.

I'll pass a std::stop_token into start, capture it by value in the thread lambda, thread it through run, and assign file.stop right after open_detached_input succeeds. The token defaults to empty, so existing callers are unaffected. SecondHalfReader gets the same treatment. A stopped helper's count is thrown away with the pass, so partial results don't matter. A test should request a stop mid-count on a large file and check that both threads finish quickly.